When a serial UPS link breaks and comes back, the app keeps treating whatever answers on the reopened port as the device it identified before. Causes include a pulled USB adapter, a hung-up line, or a restart that reopens the port. The same happens when the device it is polling suddenly reports a different model code. A re-plugged or swapped unit can then have its readings interpreted with the wrong model's rules and logged under the wrong name. After any reopen, link loss or model change, the app should hold back interpretation until the device has identified itself again. The event log should show the old device disconnecting and the new one connecting.

Today `ensureOpen` and `SerialRestart` call `port->open` directly and carry on. Nothing about the identified model is questioned. `dropPortAfterFailure` closes the port but leaves `LinkState` alone, and nothing reacts to `QSerialPort::errorOccurred`, so an unplugged adapter only shows up as silence. In `SerialReceived`, `dispatchFields` is called with `identityConfirmed()`, but it returns nothing. Because `deviceIdentified` stays set, every later frame counts as coming from the known model, whatever is now behind the port name.

The link already has an `identityCheck` flag that `identityConfirmed()` looks at, so I'll add a helper on `LinkState` that raises it only when a device was identified. I call it from every path that can put a new device behind the port. Both opens go through one `openPort` that raises the flag and clears `fields.subDevicesSeen`, and only on a successful open. A failed open changes nothing. `dropPortAfterFailure` does the same. It is also wired to `ResourceError` while the port is open. Closing a broken port can raise another error re-entrantly, so a `dropping` guard stops the recursion. I prefer this to clearing `deviceIdentified`. Dropping identification entirely would also drop the catalogue entry and the live state. The check flag keeps them and only suspends trust until the model code is seen again. `dispatchFields` should return true when the identified device reports a model code other than its own. That return starts the check as well.

Other places need a look too. The interpreter step has to discard `newDataAvailable` while identity is unconfirmed, except when offline. The connection-event step should log a disconnect for the old name and a connect for the new one when the device changes while the link stays live. Tests should pin down these cases: a repeated or first model code returns false, a different UPS code returns true and announces its slot, and a sub-device code does not count as a change.